The benchmark's built-in reader figure is unreliable. It reports CPU microseconds per file from a single pass, against a target of at most 50. That pass takes only tens of milliseconds, so other load on the machine swings the number a lot, and one run cannot tell us whether we meet the target. We want a steadier figure, such as a best and a median over several passes.

Today, main runs readAll once per mode. For ExifModeBuiltin it prints wall and CPU microseconds per file next to the "at most 50" target. The whole built-in pass over the corpus lasts only a few tens of ms, so a scheduler hiccup or another process shows up directly in that one CPU figure. I am also trimming per-read bookkeeping elsewhere, such as skipping the extension lookup in builtin mode, and gains that small are lost in the noise. I'll keep the existing line so the output stays comparable. After it, I'll run six more passes, each a fresh readAll so no reader state carries over. Together with the first result that makes seven values. I'll sort them with std::sort, which needs the algorithm include, and print the first as the best and the element at size/2 as the median; with seven values that is the fourth. The extra passes need their own temp folder name; I'll use "tmp5", though it should be checked that it can't clash with a mode's "tmp%1" folder. The other modes spawn ExifTool and are far slower, so repeating them would add little. This is only a benchmark, so no test is needed. It just needs to print the two numbers.